The tree-relabel benchmark reports only wall-clock ratios: relabel time against bare xattr writes, and against reads plus writes. The machine is shared, so wall time moves with whatever else is running. It also hides how much CPU the relabel spends, for example on INFO logging per file versus the kernel work itself. I want the benchmark to also report how much CPU time the whole process uses during a relabel, compared with a matched baseline pass, for both the INFO and WARN variants. That way the logging overhead and other CPU costs can be judged apart from scheduling noise.

Today BM_TreeRelabel runs a read-then-write baseline pass and then a write-only baseline pass with timing paused. After that it times setLabelToDirRecursive, and it sums steady_clock durations into readWriteSeconds, baselineSeconds and relabelSeconds. The counters x_baseline and x_read_write are ratios of those sums. Every one of them is elapsed time. The relabel fans work out to consumer threads, and the machine is shared, so elapsed time mixes our own cost with waiting and contention. It says nothing direct about how many CPU seconds we burn.

I want a CPU-time ratio beside the wall ones. The simplest measure that covers the multithreaded relabel is getrusage with RUSAGE_SELF, adding ru_utime and ru_stime. That counts every thread in the process, including the consumers and the logger, and it counts kernel time spent in setxattr. RUSAGE_THREAD or clock_gettime on the thread CPU clock would miss the worker threads, so they are the wrong fit. I'll add a small helper that turns the two timevals into seconds. I'll sample it around the write-only baseline and around the relabel, and accumulate baselineCpu and relabelCpu. I'll report their ratio as x_baseline_cpu and extend the comment that explains the counters.

Placement matters. The relabel sample has to close after setLabelToDirRecursive returns and before the log truncate. That way truncating the log file is not charged to the relabel, just as it is already kept out of the wall timing by the pause. The baseline sample brackets only runBaseline(root), not the read-first pass, so the CPU ratio pairs with x_baseline. Any process-wide background CPU during those windows, such as a lingering thread, also lands in the numbers. That is probably fine, but it is worth keeping in mind. getrusage resolution is coarse on some kernels, so tiny trees could give noisy or zero baselines, and the ratio would divide by zero. The tree sizes used here are probably large enough.

This counter exists to judge the logging change in the restore context, where INFO lines are gathered per batch and emitted after labelling. Comparing x_baseline_cpu between the INFO and WARN labels should show what INFO logging costs. Checking it means confirming the counter appears for both variants and that the WARN ratio stays near or below the INFO one.